The slump graph cannot be used or tested on its own. Its drawing and replay routines take the whole application core and reach into file-display fields, mark options, the record buffer and main-window widgets. The RS-232 acquisition code also draws bonus annotations straight onto the graph and zoom surfaces using graph internals. The printed chart keeps its own copy of the grid drawing, differing only in colours and frame. I want the graph to own its state and drawing, with tests driving it directly, and one grid routine for screen and paper. Output must stay identical.

Today every graph routine (GhpLineInit, Ghp1Disp, GhpDispAll, GhpStandardRedraw, and helpers such as bonusGame, closeBonus and countOnlyGames) takes a Core and pulls what it needs from all over it: state from c.graph, the per-game G_Ot and G_In from c.fd, the Mark_* options from c.mark, the bytes from c.rec, and the surface from c.ui.Picture2. GhpClrInit goes further and hides the koyaku form and the history form, stops Timer8, hides two labels and clears the zoom. Because of all this, the graph can only be exercised through a full core, and the acquisition side has to know the graph's geometry to print its interval and gain numbers.

I'll make the graph an object that holds its own state: the last point, band, scroll, colour, the plot cache, G_Ot and G_In, and a surface pointer. It gets references to the record and the mark options. The helpers become members. The two annotation placements, the interval at the last point and the gain offset 330 left and 150 up, become member functions, so the replay path and the live path can share one placement. The acquisition side then only reports a bonus start with its interval and a bonus end with its gain. Probably the graph listens to those events and calls the markers, but that wiring still needs a look. GhpClrInit is about form and timer state, not the graph. It leaves this file, probably for the app-level views code. What remains is a small step that clears the surface and draws the grid and labels, and GhpStandardRedraw uses it.

MemoriGhp and MemoriChr only need con_Inmax and the scroll, so they take those as plain values and no longer need a graph state. For the grid I'll pass a style carrying the blue and grid colours, the frame width, how far the frame ticks reach and whether the width is set back to 1. The screen keeps width 2, reach 15 and a reset to 1. The paper chart uses width 4 and reach 4, so P_MemoriGhp can drop its copy. One point to check: the paper code used W / 1000 and W / 100 with integer division, while MemoriGhp rounds with lround. For widths that are not multiples of 100, the dash counts could differ. The paper's frame also started at x itself, which matches only because its offsets are zero.

The band-wrap logic in Ghp1Disp moves into a shared line-stepping helper, because the zoom view probably does the same thing. The order must stay the same: the bottom exit (d > 2500) is checked first, then the top exit (d < -2500), each re-evaluating d after the band changes, then the final segment. The draw callback reads Ghp_LastX and Ghp_LastY when it is called. So the helper must draw each segment before it moves the last point through its references, or every line would start at its own end.

The fast counting path must still leave G_Ot and G_In set from the last game it consumed. It must also still refuse to run while a bonus is open. The plot cache must still be rebuilt whenever the plot number, step or con_BitBai changes.

The tests should pin down that the grid gives exactly the expected line count, colours and widths at scale 1 and zoomed, and that labels shift with the scroll and drop the zeros when scrolled. They should check that a step near the band edge wraps to the right segments, that annotations appear only on replay and only as the options say, and that redrawing with the options off and then on gives identical output.